A page holds one control per word, so every byte of TControl is paid about 100,000 times, and the control still costs up to 120 bytes on a 64-bit target. Its three state flags each take a whole bool, the caption is a full std::string, and labels and word labels add their own bools and colours on top. I want the control, and a label with it, down to 88 bytes, with visible, enabled, parent-font and caption behaving as before. A caption should still hold any bytes of any length. Caption() may hand back a view; callers that need a string copy it.

Today TControl keeps FVisible, FEnabled and FParentFont as three separate bools, and FCaption as a std::string. Caption() returns a const reference to that string, and SetCaption takes a const std::string&. PresetCaption therefore builds a temporary string before it forwards. TLabel adds its own FAutoSize, FShowAccelChar and FTransparent. The word label adds its own flags and two TColor fields. The static_assert allows 120 bytes, and the layout comment already says the flags are meant to fill the room the base leaves at its end.

The growth has two causes: a std::string member is large, and each class level spends whole bytes on booleans. Making the bools bitfields would only help inside one class; a derived class would still start fresh storage for its own bits. So TControl gets one private byte for its three flags and one protected 16-bit word that the derived classes share. A label takes the low bits, below TLabel::FirstFreeFlag, and a class derived from it takes the bits above. The TControl flags go through a private SetControlFlag, and derived classes use the protected SetClassFlag. The caption moves to TCaption from Caption.h, which I use only through View() and Assign(string_view). So Caption() returns a std::string_view and SetCaption takes one, and PresetCaption passes its view straight through without a copy.

A few cases need care. The font constructor has to start with visible and enabled set but parent-font cleared, as it did with FParentFont(false). The PresetFont path clears only the parent-font bit. SetVisible and SetEnabled must still return early when nothing changes, so that VisibleChanged and Invalidate fire only on a real change. SetCaption compares against the current view before it assigns. If Value is a substring of the current caption, Assign must cope with source and target overlapping. The returned view lives only until the caption changes or the control is freed, so every caller that held a std::string reference across a change needs a look. Embedded zero bytes have to survive, which a view keeps.

Other code has to follow. The .cpp switches to the accessors and SetControlFlag, and the static_assert tightens to 88. TLabel's constructor seeds the class flags with auto-size and show-accel-char, and its setters use SetClassFlag. ShownText and ShownTextWidth work on the view, and ShownTextWidth copies only when stripping accelerator characters. TLayoutLabel moves its select flag into the class flags and stores its colours as a number in the upper bits. Anything else that reads Caption() as a std::string probably needs a std::string(...) around it.

Tests should pin down several things. The size limit must hold at compile time. The flags need to round-trip independently, and a control built with its own font must report ParentFont() false. Captions with embedded zeros, long captions and aliased sub-views must set and read back correctly. Setting an unchanged value must not notify. Toggling one label flag must leave the other label flags and the word label's colour bits untouched.